The simulator tool can only open, read, write, list, load and save files that already exist on the image. Some module images can also create a file, set its size, append to it, delete it, and report their status, which includes the list of commands they support. The tool has no way to drive any of these. Users should be able to create, truncate, append to, remove and query status from the command line and from scripts. A command the image does not support should be refused up front with a clear message, because the module would otherwise quietly do nothing.

Today Session offers open, read, write, opendir, readdir, load, save and a raw call by mode number. save invokes MODE_SAVE by itself and then runs the long-path and long-name checks. note_fault names calls from a fixed table of eight names, so any newer mode number would print as a bare number. check_save always counts two end marks. That is wrong for an image that grows the file to the length of the text, because such an image writes no end marks. So the save checks and the empty-program warning need to know what the image can do.

I am adding create, set_size, append, remove and status to Session. Create, remove and save all take a name and share the same invoke-then-check steps, so I am moving those steps into a named_call helper. Append reports the position it used in value and sets wrote the same way write does. A check_append helper, taking the old size and the byte count, can flag bytes that went missing. To learn what the image supports I add image_has. It asks the status command once and keeps the answer in an optional ModuleStatus. It does this as a call of the tool's own, which clocks no bus byte and does not count toward --trace-calls or --fault numbering, so call numbers in traces stay the same whether or not it runs.

Elsewhere, create and delete must count as mounting calls for the volume-problem notice. Mode names should come from command_name. The commands need a require check before any call of the run. The script also gains a status step. Tests should cover four things. Save on a growing image must not add the two end marks, and its messages must not mention them. A command the image lacks must be refused with the tool's error. Call numbering under --fault must stay unchanged after the status query. Append must report the old file size as its position.